The data-aware lookup list control draws no frame of its own. Placed on a form, it does not look like the sunken, bordered list users expect next to edits and other lists. It needs a BorderStyle property. The default, bsSingle, should give a sunken 3-D edge when Ctl3D is on and a plain one-pixel line otherwise. bsNone should give no frame. The frame must count in the control's height, and rows, the scroll bar and mouse clicks must all work inside it. The pop-up list should stay frameless, because its window already draws a frame. A double click should act only on the current row, not anywhere on the control.

Right now the list uses the whole client area. SetRowCount sizes the control as rows times ItemHeight plus the difference between Height and ClientHeight. ListWidth is ClientWidth less the scroll bar. ScrollBarWidth is capped at half the client width. SelectItemAt clamps y to the client height, and the scroll bar code measures against ClientHeight and ListWidth. None of this leaves room for a frame, so a painted border would overlap the rows and the bar.

I'll keep the frame inside the client area and paint it myself with DrawEdge EDGE_SUNKEN or FrameRect. I won't rely on a window border, so Height minus ClientHeight stops being the measure. BorderSize returns SM_CXEDGE with Ctl3D and SM_CXBORDER without. It returns 0 for bsNone or when the list is the pop-up. Height becomes rows times ItemHeight plus twice the border, and SetBounds derives the row count the same way. One rectangle, RowsRect, inset by the border on every side and ending where the bar begins, gives all the geometry code one origin. Hit tests, thumb tracking, bar painting and row selection then subtract its Top instead of assuming 0. The scroll bar hit test should also reject points outside the bar's own column and outside the rows' vertical span, so the frame is no longer clickable. SetBorderStyle treats anything other than bsNone as bsSingle, re-applies the row count and invalidates.

The platform fires a double click on any spot, including the bar and the frame. I'll override DblClick to do nothing. Instead, MouseDown fires it when the ssDouble shift is set, the point lies in RowsRect, and the row under it equals CurrentRow. CurrentRow is the empty row when the value is empty and an empty row exists, otherwise the record's row. A font change alters ItemHeight, so DoFontChange should re-run SetRowCount.

Existing tests use raw client coordinates and need to shift into RowsRect or by BorderSize. A new test should pin down several things: the default is bsSingle, the height is rows times ItemHeight plus twice BorderSize, bsNone drops the border, and clicks and paint land inside the frame.